The NVR search page hands its discovery results from the worker thread back to the page through its own window messages. It uses a shared atomic "running" flag, and the worker thread sleeps after the results only to time when the controls come back. The flag is cleared on the worker side before the page has handled the "ended" message, so Next and Rescan can briefly see a finished search while the page still looks busy. The page should get the search outcome on the UI thread, time the hand-back there, and report itself busy from Rescan until the controls really return.

Today Rescan shows the busy animation, sets `searchRunning_` and starts `thread_` on `SearchThread`. That thread starts `host().discovery()` and polls it up to `kMaxPolls` times while the run is still `kSearching`. If the thread is still running, it posts `WM_NVR_SEARCH_RESULTS` with 1 or 0. It then sleeps `kAfterResultsMs`, clears `searchRunning_` and posts `WM_NVR_SEARCH_ENDED`. `OnMessage` turns those two messages into `ShowResults` and `SearchEnded`, and `SearchEnded` is where `thread_` finally gets stopped and collected. So a UI delay is being timed by a worker thread. The "busy" state lives in two places, the atomic and `thread_.Active()`, and they disagree for a moment: the flag drops before the ended message is handled. During that gap `Next` can go ahead, and Rescan refuses only because the thread has not been collected yet.

The other pages are moving to a pattern where the worker returns a value and the page receives it on the UI thread. The password page's probe wait now returns a `Mode`, and the time zone page's loaders return a `ZoneReply`. I'll do the same here with a `ResultJob<SearchEnd>`. The work lambda captures only the discovery object, starts it, polls it, and returns `Finished` or `Unfinished`. The completion callback runs `ShowResults` and then starts a `QBasicTimer`, `settle_`, for `kAfterResultsMs`. When that timer fires, `timerEvent` calls `SearchEnded`. That removes the custom messages, the `OnMessage` override, the page handle captured in the thread and the atomic. A two-valued enum says more than a bool that means "finished" only by convention. I could keep the sleep in the thread and just post through the job, but then the thread would still be alive for half a second doing nothing, and the busy window would still be measured off-thread.

`searching()` becomes `searchJob_.Active() || settle_.isActive()`. That covers exactly the span from Rescan until the controls are given back, and both `Next` and Rescan's guard use it. `timerEvent` now has to tell apart three timers: `firstSearch_` still stops and rescans, `settle_` ends the search, and anything else goes to `CWizardPage`.

The edge cases are mostly about stopping. `StopSearch` has to stop `settle_` as well as the job, or a pending settle would later call `SearchEnded` on a page that has stopped working. The worker loop already exits when `thread.Running()` turns false, and the lambda then still returns a value. I need to check that `ResultJob` drops the callback after `Stop`, so a cancelled search doesn't fill the list; the old code skipped the results message in that case. An `Unfinished` end makes `ShowResults` return early with the busy animation still running. The settle timer is still started, so `SearchEnded` later stops the animation and restores the look, matching the old behaviour where the ended message always followed. A Rescan during settle shows the animation again and then returns, as before. `SearchEnded` stops `settle_` itself, because `QBasicTimer` repeats.

The header has to follow: swap the includes for `platform/ResultJob.h`, drop `<atomic>`, declare the enum, `settle_` and `searchJob_`, and remove `SearchThread` and the `OnMessage` override. `searchJob_` stays the last member so it joins before the fields its work uses are destroyed. The message IDs may now be unused elsewhere and are worth a look.

A test should check that `searching()` is true right after Rescan, still true after the results arrive while `settle_` runs, and false only after `SearchEnded`. `Next` must do nothing in that whole window. An `Unfinished` end must leave the list empty yet still give the controls back. `StopWork` during the search or during settle must leave no later callback or timer touching the page.